When the savings calculator or the loan calculator puts a value into a line edit and that value is wider than the field, the field shows the end of the text and hides the beginning. This happens with results, defaults and loaded settings. A very large final capital or interest amount can then read as a different, smaller number, because the leading digits are cut off. Any field whose text the program sets should show the start of its text and cut at the end instead. The same applies to the formula field and the title fields in the graphics dialogs.

The savings calculator currently fills its line edits with plain setText calls. This covers the defaults in Vorgaben, the results in Berechnen (the sought field from FeldVon(k), plus edEndkapital and edZinseG), and the reset values in rg1Click. When the text is wider than the field, the visible part is the tail. With something like "1.024.302.460.690,10 €" in edEndkapital, the user can end up seeing only the last digits and the currency sign, and that looks like an ordinary, smaller amount. That is misleading for a financial result. The cause is probably where the cursor sits after setText, which decides how the QLineEdit scrolls. I still need to check the exact Qt behaviour, but the effect is what matters here.

I don't want to repeat "setText, then move the cursor home" at every call site. Instead I'll use one shared helper, setTextFromStart(QLineEdit*, const QString&), from platform/line_edit.h, and call it wherever the program writes into a field. I could have turned off the scrolling on each widget, or given the result fields a minimum width. Neither works well. A fixed width still breaks on large enough numbers. Per-widget properties don't cover fields that the settings loader fills, because that code writes into the form from outside. A single function keeps the rule in one place. It also makes the intent clear to anyone who reads a call site.

The same pattern shows up elsewhere, so it should change consistently. The loan calculator sets its fields in Voreinstellungen, TilgungBerechnen and rg1Click. The settings loaders SparEinstellungenLaden and TilgEinstellungenLaden fill both forms from saved files. The approximation selection writes the built formula into edFormel. The graphics dialog fills edText1 to edText3 with title texts that can be long. Each of these files needs the new include. Calls to clear() stay as they are, since an empty field has nothing to cut. Label setText calls such as lbGesamt and lbAlleSparraten stay too, because they are QLabels, not line edits. Text the user types stays untouched. The helper only covers text the program sets, and the cursor should not jump while someone is editing.

Edge cases: empty strings, as with edFormel when k is 0, must work without trouble. Short text that fits should look exactly as before. The ESC-interrupted path in Berechnen still writes the last pass into the field, so it goes through the same helper and stays readable. The formatted value itself is unchanged. Only the visible portion differs, so existing tests that compare text() should still pass.

The test should force a result that overflows. I'll choose Ansparzeit as the sought field, set the savings rate to "0" and the final capital to a trillion, then click calculate. It asserts the exact texts of edEndkapital and edZinseG, and asserts that each field really is too wide (ZuBreit). Then it checks that the visible text (SichtbarerText) starts with "1.024.3". That pins down "cut at the end, never at the start" rather than checking only that the text is stored correctly.